Period account sheets and analytic balances read an archived balance memo whole, in one encoding. A memo can hold an account typed in this suite (UTF-8) beside one from an older program (Windows-1250). Then one of those accounts comes out garbled, or the same account shows up twice. Each account should be read by its own characters, whatever encoding it was stored in. SQL also needs a way to compare and group stored text by its characters, and that way should be covered by the database tests.

The database already gives SQL a casefold that reads a stored text one way: UTF-8 with a leading U+FEFF kept as a character, otherwise Windows-1250, and a blob's bytes read the same. Casefolding is the wrong key for grouping accounts, though, because it merges texts that differ only in case. The sheet's work table groups with `trim(CONT)` over raw bytes, so the same account stored in the two encodings counts as two. I'm adding an SQL function `storedtext` that returns the characters re-encoded as a UTF-8 text. It shares argument handling with casefold through a helper: NULL gives NULL, and a number goes in as its decimal text. The sheet then keys rows by `trim(storedtext(CONT))`.

In the existing test over pairs of stored texts, I extend the check so that `storedtext(a) = storedtext(b)` holds exactly when the two read as the same text. The result's type must be `text`, and its bytes must equal `a.read` in UTF-8. That pins down that a Windows-1250 byte and its UTF-8 spelling compare equal, and that two different texts never do. Two edge cases get their own statement: `storedtext(NULL)` stays NULL, and `storedtext(401)` gives the text "401". The extract writer and the memo reader also change so they keep bytes and read account by account, and those need their own tests.